The grid's number cells check typed and pasted text with their own plain pattern check, apart from the number boxes on the forms. A grid cell and a form box for the same kind of number should accept and reject input the same way, so users see one behaviour everywhere.

Right now `GridDelegate::createEditor` gives a number cell a line edit and, unless the column's number format is `anyText`, attaches a bare `QRegularExpressionValidator`. Its pattern is an optional minus, digits and commas, plus a fraction group of up to `decimals` places when `decimals` is above zero. The oil, client and SMS forms are moving their number boxes onto a shared `ui::NumberValidator` that takes the pattern as a string. If the grid keeps the raw validator, it probably drifts from those boxes in how it handles intermediate or pasted text.

So I keep the pattern exactly as it is, built as a `QString`, and hand it to `ui::NumberValidator` with the edit as parent. The `QRegularExpressionValidator` include goes away and the new header comes in. The `anyText` early return stays untouched. Because the new validator may let through text that does not parse as a number, callers that read the value probably need a parse check, as the SMS balance gets. The grid's commit path still needs a look for that. A test should cover columns with zero and two decimals. It should check that a fraction or extra decimal places are rejected, and that a leading minus and commas are kept. It should also check that an `anyText` column still has no validator.